The dictionary-loading command mixes two jobs. It asks the user to pick a synonym dictionary file through a dialog, and it also loads that file into the table state. Because of this, the load cannot run on its own for a path given by a script, a test or a recent-files entry. I want the loading step usable without any dialog or Ui. Its behaviour should stay as it is: it throws on a missing file, records the file name and status, and reports names whose characters became blanks.

Right now Item_CheckNameClick builds a FileDialogRequest with openDialogFilter and filterIndex 4 and calls ui.openFileDialog, returning if the user cancels. It then sets DictionaryFileName and loads the file. A missing file throws Error with the "異名辞書ファイルがありません" message. On success it sets DictionaryStatus, and if blanks->items is non-zero it shows blanks->message through ui. The same pattern of dialog plus work is being split out of the other command handlers, so I'm making this one match. I'm keeping only the path-driven part here as useDictionaryFile, which takes a path and returns the DictionaryBlanks. The dialog goes to the app/session side, probably through askFileToOpen like Item_LoadTableClick. That caller must still show the blanks message only when items is non-zero.

The header loses its Ui include and this file loses the dialog_filters include. DictionaryFileName is still assigned before the load, so it stays set even when the throw happens. I'm keeping that order as it is. A test should pin down three things: a missing path throws without setting the status, a valid path sets both fields, and a dictionary with control characters returns a non-zero blanks count.